Exported plain-text files carry a record's control characters exactly as stored. A message holding an escape sequence or a bell byte ends up raw in the file, where a terminal or viewer may act on it. Those characters should appear as readable escapes such as \x1B, while tabs and line ends stay as they are.

In this file, Line builds a row from the date, the sender, an optional "[Deleted] " marker and the text, then appends "\r\n". Every field is concatenated unchanged, so a control byte in a sender or message body lands in the output file as is. I want to pass the whole row through the shared VisibleText helper with the same arguments the TextFile writer in the export code uses, true then false. Judging from that writer's comment, this writes control characters out as escapes and keeps tabs and line ends. I apply it to the assembled row and append "\r\n" afterwards, because the row's own line terminator must stay a real line end. Escaping the row in one place also covers the date and sender, not only the body.

The tab separators go through the helper too, so they have to survive, and that is what the chosen arguments are meant to ensure. An embedded newline inside a message stays literal here, the same as in the export test's expectation. A test for this writer should mirror that one: a bell and an ESC come out as \x07 and \x1B, and the tab and newline are kept. I still need to check what the two boolean arguments actually select.